Several processes can share one configuration file: a headless instance, a second window, and so on. When one of them rewrites the file, a reader in another process must never see a partly written file, such as a truncated or half-filled one. Every read should find one whole version, either the old contents or the new. Otherwise another instance can pick up missing keys or mixed values and act on broken settings. I want a test that pins this cross-process guarantee down.

Concurrency is covered today only inside one process. ThreadsWritingAtOnceLoseNoKey shows that threads committing at the same moment lose no key. That is probably held together by in-process locking, and such locking does nothing for a reader in another process that opens the file with plain reads. If ProfileBatch::Commit truncates the file and writes it in place, an outside reader can catch it empty or half-filled. I still need to check how Commit writes. If it is in place, it has to change to write a complete file beside the target and rename it over the old one. On POSIX, an open by path then sees either the old file or the new one. Advisory locks are the other option, but they only help readers that take the lock too, and the reader here just calls ReadAll.

The test forks a writer that commits generations 1 through 200. Each commit writes the same 300 keys under section "S", all with the generation number as their value. The child leaves through _exit so it never runs the test framework's teardown. The parent reads the file in a loop until waitpid with WNOHANG reports that the child has finished. A whole version has exactly kKeys + 1 lines, the section header plus the keys, so I count every line, not only key lines. I also collect the text after '=' into a set, and it must hold one value, meaning no mix of generations.

After the loop, at least one read must have happened. The last key must read "200", and the file must differ from the first version, so I know the writer really replaced it. If Commit writes a temporary file, it must sit in the same directory so the rename stays within one filesystem. The failure tests' promise that nothing else is left behind must still hold for that temporary file.